The browser version of Lastrino! runs the game on its own terms instead of through the shared shell that drives the windows. The page module keeps its own map of elements per window, and it carries its own copies of decisions that belong with the window designs: which pictures are icons, which installed font replaces which designed face, and how a window is centred. These copies can drift from the desktop behaviour. The page should become only the shell's screen, building each window from its design table and passing every user event to the shared logic. Cells should also be announced properly by screen readers.

Today this file is a helper module behind page.h. It builds a Window value that holds the frame, the client area and a map from control name to element. Its buildWindow also takes a span of extra controls, and it exports css, setText, setFace, centreAndRaise and unload so that code built on logic/actions.h can drive the page. Several decisions are hard-coded here. picturePath keeps a fixed list of names that count as icons. setFont maps Comic Sans MS to Comic Neue and every other face to Liberation Sans. centre turns pixels into twips, calls centred, and rounds back to pixels. Any other front end has to repeat all of this, so the web build can drift from the designed behaviour.

What I want instead is for the shell in logic/shell.h to own the game's behaviour, and for the page to be one implementation of its screen interface. A class Page implements load, unload, setText, setColour, setVisible, setEnabled, setSelected, setTooltip, setFocus, the timer calls and end. The shell itself is created once, as a static in shell(). main runs it, and the emscripten bindings hand press, close, key and tick from page.js straight to the shell, and centre to the page's own centre.

I am dropping the per-window element map. Every control already gets the id "window-name", so element(c) can find it again with getElementById, using formOf(c).name and the control's name. That removes state that can go stale after an unload. Because an option's id sits on its radio input, setVisible has to act on the input's parentElement, the label, since the label is what gets placed and hidden at build time. The extra-controls span goes as well, since the form table now lists everything. The remaining tab-order sort by tabIndex stays stable, as it is now.

The duplicated decisions move to the layout: layout::pictureFile, layout::installedFace and layout::centredPixels. centre still clamps left and top at 0, so the title bar never ends up above or to the left of the page. For accessibility, a cell with a nonzero cell number gets an aria-label from layout::cellName, since an empty tile has no caption. It also gets an aria-description from layout::cellPlace, and setText renames the cell whenever its caption changes. When frmscelta loads, its frame is described by its lblmess, so a screen reader reads the end message as the window opens. end() shows the element with id addio and focuses its link.

Some things outside this file must follow, and I still need to check them. The frame no longer carries data-window, and the close box no longer carries data-control "chiudi". page.js therefore has to find the window by the frame's id and call the close binding, and it must supply raise, unload and timer as module properties. form() falls back to frmgioco for any name other than frmscelta's, so page.js must only pass those two names. page.h and the actions code that used the old exports probably go away or need reworking.

Tests should pin down the layout helpers, since they now carry the logic. pictureFile should send the icon names to the icons folder and everything else to pictures. installedFace should map each designed face correctly. centredPixels should match the old twips rounding. cellName should give a usable name for an empty label. A fake screen should also confirm that the shell's press, key and close calls produce the expected screen calls, including the focus move when an arrow key is pressed on a cell.